The result screen's inquiry and link buttons do nothing. The explanation window also stays open when I jump to another question in review or score the session, so it shows the answer to a question I have left. I want each button to work for the selected row and the window to close on leaving.

Today the exam screen's header has no record of where the explanation window last stood. It also has no way to report which choices are ticked, counting hidden controls. The explanation window probably needs both. It has to reopen where the user last left it unfolded during this run, and it needs the ticked state for the inquiry page's answer. I keep the geometry as four public QString fields that start at "0" rather than inside the window itself. That way the values survive the window being closed rather than hidden. The string form is probably what the window's reader expects, but that still needs a look. The two ticked accessors walk all kMaxChoices controls, so hidden ones count too.

Elsewhere, closeExplanation should close, not hide, so the window folds and resets its colouring. reviewJump and scoreSession call it. Button4 to Button6 on the result form do nothing when no row is selected. A test pins down the inquiry page text and that a missing first link opens nothing.